The photo editor behaves badly when memory or disk runs short. A history step that cannot be written is reported only once, so later lost steps go unnoticed. When a large picture is open and there is no memory for one more copy of it, commands like restore, rotate, mirror, undo, restore backup, painting and selection should report a shortage naming the size. They should leave the pictures and history exactly as they were. The resize budget check should also count what the next stroke and an undo need, so a size that would soon fail is refused up front.

Today saveHistory catches a FileError from Undo.save and shows "Не удалось записать шаг истории изменений" only while historyFailed_ is false. It resets the flag after the next successful save. Two failed strokes in a row therefore produce one message, and the user cannot tell how many changes went unrecorded. I want every unrecorded change told, and a std::bad_alloc during the save reported the same way with the out-of-memory text. The existing test, failedHistoryWriteThenUndo, expects exactly one message, so I am reworking it into failedHistoryWrites. With the disk full, two strokes must give two messages, each starting with that text.

The reworked test should also pin down history semantics that the once-only flag obscured. I paint stroke A, undo it, then paint B while writes fail. B's step is lost, but B is still a new change. Ctrl+Y must do nothing, because the redo entry for A has to end whether or not B's own step was written. The next successful stroke must record the picture as it is, and undo must then go back to the opened photo. I also add the case where opening the photo fails to write its own step. A third message arrives and Undo.current is -1. The first stroke written after that must record the opened picture first: current becomes 1, and Ctrl+Z reaches the photo. I am folding the repeated activate-and-keyClick code into a small helper so the sequence stays readable.

The memory side is the larger part. to24 converts in place with convertTo, which gives no clean way to learn that the allocation failed. newPicture assigns source before it copies into result, so a failed copy can leave half a picture behind. I want each command that needs a new full-size image to allocate it before touching anything. A null image or bad_alloc must become a message naming the size, with source, result, BMP2 and Undo untouched. A central try/catch around each command is the rejected alternative, because by the time it fires some members are already overwritten. Undo and redo probably go through one shared step function, so the read of a history state and its conversion get one failure path.

To test this for real, I lower RLIMIT_AS to the current address-space size plus 24 MB while a 4000 x 3000 picture is open; such a picture takes 36 MB. I trim malloc first, and set M_ARENA_MAX to 1 before any thread starts. Otherwise an allocator arena's reserved but unused space would absorb the failure or hide the limit. Under AddressSanitizer the shadow reservations exceed any such limit, so the test skips there.

The test then runs RestoreClick, Rotate(90), MirrorLeftRight, MirrorUpsideDown, UndoClick, RestoreBackup, a press on Image2, and a drag across Image1. Each must produce exactly one message. Most name "4000 x 3000 пикселей". Rotate names "3000 x 4000", the size it would make. The final drag only needs to mention a shortage, since the size it names depends on the region. Afterwards, all three images, Undo.current 1 and Undo.entries 2 must be unchanged. With the limit lifted, undo and rotate must work, the rotated picture becoming 3000 x 4000.

Finally, the resize budget check in resizeOverTheMemoryBudget must now also count the stroke's working copy and what an undo loads. A typed width of 2800 (2800 x 2100) fits picture, result and backup, but not with those two extra. It must be refused, with a second message naming the size, and the source left as the photo. The 640 resize then still succeeds, and the message count stays at two.